In the workbench, the add-in's main window cannot be opened at all. The "check" and "tool" buttons are not offered, and --external refuses to run. It should open modally from those buttons and from --external. Each command run inside it should be its own undo step, so users can undo them one at a time.

Today WorkbenchApp::Windows only wires showFind, and showMainWindow is left empty with a placeholder comment, so the shell does not offer "check" or "tool". IdeWindow needs a ShowMainWindow(displayType) that calls mainwindow::ShowMainWindow on the VBE, modally, over this window. The catch is undo grouping. The button press already runs inside a command, with busy_ set and an edit step begun, so every edit the window makes would collapse into that one step. I end the step before showing the window. Each command in the window then commits outside a step and is pushed alone. A label is needed for those lone steps, since they would otherwise read "Typing". EditHistory gets a settable lone-group label, set to "Add-In Command" while the window is up and set back to "Typing" afterwards.

When the window closes, I begin the step again only if busy_ was set, so EndCommand still finds a step to close. If the window was opened outside a command, no step is restarted. Afterwards I call SyncWindowsFromHost, because the window may have opened or changed modules. The --external path in main needs its own handling, which still needs a look: open the targets, then connect in external mode. The test should run two module commands inside the modal window, started from a QTimer. It should check that the history grows by exactly two and that each undo restores the text from before that command. The offered-buttons test also flips to expect "tool" and "check".